The number fields in the chart data, Prasna location and ephemeris dialogs give a generic "Please enter an integer between X and Y" when OK is pressed on a bad value. The message never says which field is wrong, and it says the same thing whether the field is empty, holds text, or holds a number out of range. Screen readers also get no name for these fields. Each refusal should name the field and say whether it holds no number or is out of range. Every field should carry a spoken name. What the user types should stay exactly as typed until OK, and keyboard and Tab behaviour should still work.

Right now each date, time and number field is built by NumberField as a plain QLineEdit. It has a regular-expression validator that allows up to `digits` digits, and minutes are pre-padded as text. The range check on OK is generic, so the warning reads "Please enter an integer between 1 and 12." for the hour and the same pattern for minutes, year, latitude, and Prasna's daylight hours. None of these widgets set an accessible name. A user who hears or reads the warning has to guess which box it refers to. "Empty" and "13" get the same message, though the fix the user needs is different for each.

I'll move these dialogs onto the shared entry field, vantaro::EntryField, which the other tool dialogs are also switching to. It is constructed with the control's name from ControlName, its digit count and its range. A small RangeOf table will supply each control's low and high bounds so the field knows what it refuses. The field phrases the message itself: "<Name> is out of range: please enter a whole number from low to high." or "<Name> holds no number: …". The wording then lives in one place and matches across dialogs. Patching the existing QLineEdit path to format a name into its message would duplicate that logic and would still leave the fields without accessible names. The special checks stay as they are: the month-length day check and the whole-hour daylight-saving rule keep their own messages.

The program's rule is that it refuses a bad value on OK and never corrects it. So the field must not clamp "13" to 12 or "1650" to 1700 as the user types. The field is spin-box based (NoButtons in NumberField), and clamping is exactly what a default spin box would do. That is why the test has to type key by key through the real keyboard path instead of calling setText. Setting the text directly would bypass whatever the field does on input. The test also needs the dialog shown and active so the keys land, which is what ShowForTyping is for. Minute fields use setPad(2), so the corrected minute the test types is "05".

There are some edge cases to pin down. An empty year must produce the "holds no number" form, not a range message. Letters in a degrees field ("abc" in longitude) must also end up as "holds no number", whether the field swallows the keys or keeps them. After a refusal the focus must return to the offending field, and the dialog must stay open with result 0. Typing the correction must then be accepted. Probably the field's contents are selected when it takes the focus back, and that needs a check.

The focus chain test needs adjusting. The entry field contains an inner line edit whose focus proxies to the field. Walking nextInFocusChain would stop on that inner line, so the walk has to skip widgets with a focus proxy as well as those without Tab focus. TextField and Radio also have to set accessible names, using the control name and falling back to the button text when there is none. That way no field in any of the three dialogs is unnamed.

The tests should cover the following. The data rows give the new field-naming messages, including the new empty-year and text-in-longitude rows. The refused field's accessibleName equals ControlName. Focus returns to the refused field. UnnamedFields is empty for the chart, Prasna and ephemeris dialogs. Prasna's daylight hours at 12 reports "Daylight-saving hours is out of range". The ephemeris February day check and its correction to 28 still work through the new field type.